A transfer's ending is carried around as a bare number. The firmware verdict, the progress window and the message that tells the operator the result all pass raw WM_FW_PROGRESS codes. That makes it easy to hand over a value that is not a verdict at all, or to forget a case.

Each transfer should end exactly once, with a clearly named outcome. An abandoned transfer should post nothing. The values carried in the notification must stay as they are, so the sender and the receiver still agree.

Today the WM_FW_PROGRESS wParam values PROGRESS_TOTAL through PROGRESS_NO_ANSWER are loose constexpr uint32_t constants. FirmwareVerdict stores one of them in its `code` field, and ShowFirmwareVerdict switches on that code, returning false for anything it does not recognise. Nothing in the type says which numbers are actually verdicts. I want the transfer to speak in a proper FirmwareOutcome, covering Done, Refused, NoAnswer and Abandoned, and to translate at the notification boundary only.

For that translation, ProgressStepOf needs a named type to return. So I am grouping the constants into an unscoped enum ProgressStep with a uint32_t base. Because it is unscoped, existing uses like `case PROGRESS_DONE:` and comparisons against a raw wParam keep compiling without casts. The explicit values 0 to 4 have to stay fixed, because they travel in the message.

Abandoned has no step of its own, since it is never posted. ProgressStepOf falls back to PROGRESS_NO_ANSWER for it. Callers that use the uint32_t constants directly probably still work, but they need a look.

Tests should pin down that VerdictOfProgress maps DONE, FAILED (carrying the status in lParam) and NO_ANSWER to their outcomes. They should check that it yields nothing for TOTAL and STEP. They should also check that ProgressStepOf round-trips those three outcomes.